The Bonjour handler tests check what each request hands the switch, and how the switch's values read back, through their own one-off loops and record types. There is a cursor test, a lookup test with its own case struct, a switch-values test, and a by-index body check tacked onto the walk test. Other handler suites are moving to one shared table of request/reply/call rows. Bonjour should state the same facts as rows of that table, so the suites read alike and need less private scaffolding. No case may be lost.

Today the Bonjour suite has several tests that each build their own loop. CursorTakesTextsCutToTheirFieldsAndThePort posts four bodies to the published-service-get-next walk. For each one it clears the trace and compares handlerCalls() with a single BonjourPublishedServiceGetNext call. LookupKeyAndServiceComeFromTheQuery uses a private LookupCase struct and the kLookup constant. It GETs published-service with various queries and checks both the BonjourPublishedServiceGet call and the reply. SwitchValuesReachTheClientInTheirForm forces two service-get-by-index answers through faults and checks the replies. The walk test also ends with a clearTrace and a POST of {"index":7} in the body, to show that the index comes only from the query.

The shared access_cases helpers now centre on one Exchange row: method, resource, optional query and body, a reply, a call and optional faults. An empty reply or an empty call leaves that side unchecked, and expect::kNoCall expects no call at all. The ntp suite is already moving onto this row. Bonjour's loops re-implement the same clear-run-compare steps, so I want to merge them into a single test. That test builds an array of Exchange rows and passes it to access_cases::expectExchanges with the base "/api/v2/mgmt/bonjour/". Keeping the bespoke loops would leave Bonjour as the one suite with its own row type and helpers for something the shared table already does. Splitting the rows back into three tables would keep three names but repeat the call to expectExchanges three times for no gain.

Each old case maps onto one row. The four walk cursors become POST rows with an empty reply and the expected call. That keeps the old check, which looked only at the call. I wrap the call in a small walkSent lambda. The five lookups become GET rows that check both reply and call through a lookupSent lambda. They keep the found reply, entryReply(kWalkOrder[2].second), for http/web, and getReply(10000) for the rest. The telnet case reuses the 100-character name already declared for the cursor rows, which matches the old literal. The unset-query lookup has an empty query and still expects record(0, ""). The body-index check becomes a by-index POST row with body {"index":7}, no query and an empty reply, expecting the call with index 0. The two forced by-index answers become rows with an empty call and a faults string built by a forced lambda. Their reply is entryReply of the "bonjour_service_last"/"true" or "bonjour_service_generic"/"false" prefix plus the shared tail.

Some details need care. The forced rows used to run with no query and no body, and the rows leave both empty, so nothing changes there. The walk rows must not start checking a reply by accident, so their reply stays empty. Once the lookup goes through the resource name, kLookup has no remaining use and goes, along with LookupCase. kWalk, kIndexNext and kByIndex are still used by the walk test. I trim that test's comment, because the "0 without one" part now belongs next to the by-index row.

The new test's name and comment should state the whole claim. The walk's cursor goes to the switch with its texts cut to their fields. The lookup's key and service come from the query. Codes without a request text, and flags other than 1, read the way the client sees them, and the walks fail in the same form as their end.

No production code changes. What the test must pin down is exactly what the old ones did: each request's recorded switch call, each lookup's full reply, the two forced reply forms, and that a body index is ignored in favour of 0. The failure messages now come from expectExchanges, so I should check that it reports enough about each row to tell them apart.